Emptying the trash deletes an entry without checking that it is still the one the sweep judged due. If the stored entry or its trash record is replaced between collecting and purging, something else can be deleted. Each purge should proceed only while both still match what was seen.

Today the sweep hands each due trash entry to its sink as two string views, the parsing name and the in-folder name, and nothing else. ScanBitbucket stores those with an empty Found, and the purge gets only the path. Whatever identity the sweep saw of the stored entry and its record is therefore gone by removal time. I am replacing the two-argument sink with a single struct that carries both names plus a TFoundEntry for the stored entry and one for the record. With one struct, adding more fields later will not break every caller again. I am not adding two more positional arguments.

Every lambda passed to SweepTrash has to follow. That covers ScanBitbucket, which now fills Found and Record, and the test helpers in this file, which still read only the two names. The purge and the reservation entry also have to carry both identities. The existing tests should keep pinning down which entries are due and that a stop requested on the second entry ends the sweep after two.